The benchmark drives the Preview command straight from main after toolkit startup, with no main loop running. In the real program the command runs from inside the main loop, so its dialog's loop is nested. The benchmark should run its workload the same way, so its timings reflect real use.

Today main builds the frame, runs the workload and destroys the frame inline, after StartBenchToolkit has called CallOnInit, and no main loop is running. When the Preview command opens a dialog with its own loop, that loop is the outermost one. In the real program the dialog's loop is nested inside the main loop. Event dispatch and idle handling can therefore differ from what users get. I want a helper in this bench support file that runs a body inside wxTheApp->MainLoop(), stores its int result, and exits the loop afterwards.

I start the body from a one-shot wxTimer, not from an idle handler. A timer event is dispatched the way a command event is, while an idle callback would run it in idle processing, which is a different setting. The result defaults to 1, so if the body never runs the bench reports failure. In main, the scoped block becomes a lambda that returns a > 0 && s > 0 ? 0 : 1. Frame destruction and ProcessIdle stay inside it, and cleanup stays after it. A check should confirm the loop exits and the exit code comes through.